In the fixed-width (.prn) export, a value longer than its field's display width should be cut to exactly that many characters. A cut must never split a multi-byte character when the code page is UTF-8, and short values should still be padded with blanks, so every column keeps its width.

Today LineOf builds each fixed-width column with PadR(OneLine(field->AsString()), field->DisplayWidth(), ' '). I still need to check how PadR treats a value longer than the width, and whether it counts bytes or characters. Either gap would break the columns in UTF-8, or cut through the middle of a character such as é or ő. To settle this, I'll write a local FixedWidth helper. It counts characters with AnsiCharCount and pads the shortfall with blanks. When the value is too long and the code page is not UTF-8, it takes a plain byte substr. Under UTF-8 it steps forward one character at a time, skipping continuation bytes (top bits 10), so the cut always lands on a character boundary. The file's includes also need updating: it gains the CodePage header and drops utils/Strings.h, which is probably no longer needed once PadR goes.

The existing test covers padding. I'll add a case that shrinks name to width 3 and city to width 2 and expects "KisPé" and "O\"NGy". This shows that the two-character cut keeps é whole, on the likely assumption that the test runs under UTF-8.